Very wide grids, up to a hundred thousand columns, keep one per-column settings record each, and that record is larger than it needs to be. The per-column memory should shrink, while every column's defaults and behaviour stay exactly as they are now.

Each Column now holds four bools, then two ints (widthPx and captionPx), then a final bool, fitted. On common ABIs that is probably 16 bytes: the four leading bools fill one int-sized slot, and the trailing bool gets padded out to a full slot. Moving fitted up beside the other flags does not help on its own, because five bool bytes still round up to eight before the ints. Packing all five flags as one-bit fields puts them in a single byte, so the struct becomes one padded slot plus two ints, about twelve bytes. That saves a quarter per column, which matters across a hundred thousand columns. I keep widthPx and captionPx as full ints rather than narrowing them, so widths are not capped.

Default member initializers on bit-fields need C++20, so I need to check the project's language standard. Bit-fields also cannot have their address taken or be bound to a bool&. I still need to search for any code that does that to visible, button, wrap, fixed or fitted, or passes them to something expecting a reference. The defaults must stay as they are: visible true, the other flags false, both widths -1. A static_assert on sizeof(Column) would pin the size down, at least on the platforms we build for.